Timers started on the Qt event loop sometimes fire before their interval has passed. The other loop backends, the poll loop and Windows timers, always wait a whole interval. The Qt loop should give the same guarantee, and a test should catch it when a run comes early.

Today TQtEventLoop::StartTimer creates a QTimer parented to context_, sets the interval, connects timeout to the handler and starts it. It never sets a timer type, so Qt uses its default coarse timer. Coarse timers may fire up to 5% before the interval. Callers rely on the loop's promise that a whole interval passes, so this is a real bug and not noise. The fix is to make the timer precise with Qt::PreciseTimer before starting it, and to add a comment saying why. Padding the interval is not a good alternative, because it would still be approximate and would drift.

The test starts a 50 ms repeating timer. It starts its QElapsedTimer before the timer, so no run can look earlier than it really is. Each run records how late it came against n × 50 ms. The timer stops itself after ten runs, because a coarse timer runs early only some of the time and ten runs should catch it. The test then checks three things: every lateness is non-negative, the pump finishes, and TimerCount returns to zero.